Refusal messages in the data-editing dialogs are shown directly through a free helper, so they can't be sent anywhere else. That makes the formula editors, the added-field editor and the custom-field editor hard to drive in tests, and it makes the page that opens them hard to give a different UI. Each of these dialogs should send its refusals to a destination chosen by whoever creates it, and should pass that same destination on to any editor it opens. What the user sees should stay the same: the same refusal texts with the same icons.

Today FormulaEditor is built from only a parent widget, the ReaderSettings, a kind and captions, and its Credit Card, DMV and AAMVA subclasses from a parent widget, the ReaderSettings and track states. When CheckAppend fails, AppendEntry calls ShowRefusal(this, text, QMessageBox::NoIcon) directly. The custom card editor calls ShowRefusal the same way for its range prompt. NewAddedFields builds an AddedFieldEditor with no notion of where refusals should go. The header also declares MakeFormulaEditor, and that function pulls custom_card_formula_editor.h into the base editor's source. So the base depends on its own Custom subclass.

I'll add a RefusalSink& as the second constructor parameter of FormulaEditor, the three track-kind editors, CustomCardFormulaEditor, AddedFieldEditor and CustomFieldEditor. Each stores it as refusals_. Every direct ShowRefusal call becomes refusals_.Refuse(this, icon, text), with the icon now passed explicitly. That means NoIcon for the append refusal, and Warning for the custom editor's range prompt, which probably was ShowRefusal's default. I should confirm that default, so that no icon changes. Nested editors receive refusals_, which keeps one destination for the whole chain. I'll forward-declare RefusalSink and not include it, because only a reference is held.

I'll move MakeFormulaEditor out of this header into a separate formula_editor_of_kind header. That breaks the base-to-Custom include, and it lets me drop <memory> here. DataEditingPage then includes the new header and passes its ui_ (UiServices, which probably derives from RefusalSink) to both MakeFormulaEditor and AddedFieldEditor. SettingsPage also gains the UiServices parameter. Every other caller of these constructors still needs a look. A test should pin down a few things. A fake sink should receive the append refusal with NoIcon and the exact AppendRefusalText. The custom editor's range prompt should arrive with Warning. The sink handed to a formula editor should also reach the AddedFieldEditor it opens.